Text files on school PCs turn up in forms the program cannot read. An editor may have re-saved them as UTF-16 or UTF-8 with a byte-order mark, or converted the line ends to bare CR, and a good file is then taken as damaged. Saving is also weaker than it should be. The program should read such files as intact, and a save should never leave a truncated or half-written file when the disk fills. If a save fails, the old file should stay as it was and the caller should find out.

Today readTextLines decodes the whole file as code page 932 and splits only on LF, trimming a CR before it. A lone CR is never a line end, so a file with CR line ends comes back as one long line. A UTF-16 file passes its byte-order mark and its zero bytes through the CP932 converter and comes out as garbage. I want a splitter that works on bytes already in memory, so that callers and tests can use it without a file. It should check for the FF FE or FE FF mark and decode UTF-16 by hand in the matching byte order. It should drop an EF BB BF prefix. It should treat CR LF, LF and CR alone all as line ends, but CR LF only once. An odd trailing byte in UTF-16 is dropped. readTextLines then becomes read-then-split.

On writing, the current path goes through QSaveFile, which ignores a failed sync to the disk. I will use raw POSIX write, sync, close and rename on a temporary file beside the target, and unlink that file on any failure. Then a full disk leaves the old file in place and no stray temp file behind. Callers must not ignore the result, so both writers become [[nodiscard]], and every call site needs a check that the result is handled.

To test a full disk without one, a scoped override takes a function from path to errno. Each data write asks it first, and a destructor puts back the previous override so overrides nest. Tests should cover UTF-16 and CR-only files reading the same as the original. They should cover ENOSPC on a write leaving the old bytes and no temporary file, and the call reporting false.